Source formatting is uneven. Short functions such as the CWidgetBase destructor are squeezed onto one line, and long expressions are wrapped at a wider width than we want. Reformat the code to one narrower, consistent style so diffs and reviews read more easily. Behaviour must not change.

Right now the CWidgetBase destructor sits on one line, with its call to ReleaseScriptObject inside braces. In ScriptSetFrame, the RECT built from four ScriptNumberToInt(luaL_checknumber(...)) calls is split after the second argument and aligned under the opening brace. Both come from a formatter style that allows one-line function bodies and uses a wide column limit. The same pattern shows up in other sources, such as the one-line helpers in the mouse cursor code and long constructor initializer lines. So I'd rather change the formatter settings and reformat everything in one pass than hand-edit individual spots. A hand fix would drift the next time someone runs the formatter.

This is whitespace only, apart from renaming ReadDefinition to ReadTooltipDefinition. The destructor still just releases the script object. The RECT keeps the same argument order, 2 through 5, and is still assigned only when lua_gettop(L) is at least 5. The m_container.Invalidate() call is untouched. Existing tests should pass unchanged. A formatting check in the build would pin the style so one-line bodies don't creep back in.